The command-line `train` command carries its own copy of everything needed to start a training run. That includes the limits and defaults for environments, threads, evaluation and checkpoint intervals, evaluation episodes, steps and seed, the checks on `--resume`, exporting the scene, creating the output folder, naming the run file and model, and building and starting the trainer. Any other place that launches training has to repeat all of this and can drift from it. I want the command line to use one shared launch path and one shared set of limits and defaults. Error messages and exit codes should stay as users see them today.

Today `TrainCommand::exec` checks each count option with bounds written inline. `envs` runs from 1 to `kMaxEnvironments` and falls back to 0. `threads` runs from 0 to 256. `eval-episodes` runs from 1 to 1000. The two intervals have no upper limit and fall back to the class constants `kEvaluationInterval` and `kCheckpointInterval`. Steps must be positive and the seed must fit in 0..0xffffffff. After validation it exports the scene itself, makes the `--out` folder, and builds the run name with `runfile::fileNameFor`. It then finds the base path by cutting `sizeof runfile::kSuffix` characters off the end, derives the `.zip` model path, constructs a `Trainer`, saves the run file and starts it. None of this can be reused by anything else that starts a run, so the rules are duplicated or missing there.

I'll move the numbers into the shared training-program code, which will expose a range per setting and a defaults set. The command asks for the range instead of hard-coding bounds. The usage message still reads "--X takes a whole number from A to B", with A and B taken from the range. I'll also build the options from the defaults, so each fallback is simply the current field. The help text for `--eval-every` and `--checkpoint-every` takes its number from the same defaults. The constants in the header then go away. I need to confirm that the shared defaults carry the values the command used before, especially the environments fallback of 0 and threads of 1. The two `--resume` problems become one shared check. A training file with `--resume` stays a usage error. A missing resume file stays a "Reading the model to resume" failure, reported after the training-file existence check as before. The `custom` flag has to be computed earlier for that check.

The launch itself goes to a shared launcher that receives a request holding the scene path, algorithm, training file, python, runs folder, options and a "saving required" flag. The command only listens to it. On a general failure it prints the message. On a saving failure it prints the folder message when there is no error text, otherwise the run-file message. When the run is created, the command wires up progress, evaluation, failure and end, and prints the banner. The model path now comes from the resolved options rather than being built here. For naming, `runfile` gets a base-name helper so nobody has to strip the suffix by byte count again.

The awkward edge case is timing. A scene without a script exports at once, so the launcher can fail or finish synchronously, before `loop.exec()` runs. Calling `exit` on a loop that hasn't started would be lost and the process would hang. I'll record the code in a local, return it directly when it is set, and clear `m_loop` on both paths.

The signal watcher should only exist once there is a run to stop. Before that, Ctrl-C should end the program the ordinary way rather than asking a missing trainer to stop. So it becomes a pointer created in the run-created handler. The clock starts when the banner prints and restarts on `dataStarted`, as it did.

Tests should cover the following:
- Every out-of-range count still gives the usage text with the right bounds.
- A non-positive `--steps` and an out-of-range `--seed` are rejected.
- `--resume` with a `.py` algorithm is a usage error.
- A missing resume file fails with exit code 1.
- An uncreatable out folder reports the folder message.
- A script-less scene whose launch fails returns 1 without hanging.
- The run file is still named like scene-yyyyMMdd-HHmmss with the suffix, and the model sits beside it.